Every MIDI Control Change that arrives during an audio call cuts processing into a shorter piece at its frame, even when no parameter is bound to that controller. Hosts and controllers that send many unbound CCs therefore fragment the blocks and waste work for nothing. Only Control Changes that actually move a parameter, and transport records, should end a piece early. Unbound CCs must still be read during the call so the editor's "learn" still sees them.

Right now AudioCallback ends each piece at the earlier of control_changes_.NextFrame and transport_.NextFrame. It caps the end at frames - 1 so late events land on the last frame, and calls ApplyEventsDue before every piece. So any queued Control Change splits the block, whether or not anything listens to it. The split exists so a bound parameter changes at the right frame. An unbound controller changes nothing the engine renders, so splitting for it only costs smaller blocks.

I'll have the bindings answer whether a controller moves anything: a parameter bound to it, or to its coarse half when it is a fine controller, to match how Apply treats fine controllers. TimedEvents gets a scan for the next unread event that passes a predicate, and the piece end uses that instead of NextFrame. Non-moving events ahead of a moving one are still taken in order as the pieces pass their frames. But one that falls inside the last piece, after its start, is never taken by the loop. So after the loop I call ApplyEventsDue(kNone) before Clear, so learn still observes it. The scan runs once per piece over the unread queue and the bindings. That looks cheap enough. The bindings are relaxed atomics, so a binding that changes mid-call may be judged slightly late. That probably doesn't matter.

A test should pin down that an unbound CC in mid-call renders as one piece yet still reaches learn, that a bound CC still splits at its frame, and that a fine CC whose coarse controller is bound also splits.